Several lines in the recording scanner source run past the project's line-length limit, and a few short helpers, such as the case-insensitive name comparison, are squeezed onto a single line while the rest of the code is not. This makes the file inconsistent with the surrounding sources and noisy to review when the formatter is run over it. The file should be brought in line with the project's formatting rules: long lines wrapped and one-line function bodies expanded. Scanning, folder matching and the ordering of entries must behave exactly as they do now.

The logic in this file is fine. What's wrong is how it's laid out. `equalsIgnoreCase` is a one-line function, while helpers like `withSlash` are written out over several lines. In `ScanFolderTree`, the `fstatat` fallback for `DT_UNKNOWN` entries and the `std::any_of` check against `m_folders` both go past the width the rest of the project keeps to. The same goes for the `std::stable_sort` calls in `sortEntries` and `OrderByNameTime`. The other sources are getting the same treatment: one-line formatting helpers are split into full bodies, long arithmetic is wrapped after the assignment operator, and a template header is joined onto its declaration. So this file should follow whatever wrapping rules the formatter now applies, not a hand-picked style.

I'm letting the formatter's output decide the layout rather than re-wrapping by eye. There are a few specific choices I'm not making by hand. The `fstatat` expression breaks right after `isDir =` instead of at the `&&`. The `configured` initializer moves onto its own line, with the lambda aligned under the `std::any_of` arguments. In `sortEntries`, the comparator lambda starts on a continuation line, so its body gets pushed right under the opening parenthesis. That's wider than the current block-style layout, but it is what keeps the file stable when the formatter runs again. Tweaking these by hand would only get undone the next time the formatter runs.

None of the tokens change. The comparator in `sortEntries` still compares `creationTime`, then `name`, then `sizeKiB`. The comment about ordinal UTF-8 comparison stays attached to the `name` comparison. The key comparator in `OrderByNameTime` still compares only `first`, so the stability that its comment relies on is kept. The `AT_SYMLINK_NOFOLLOW` flag and the `S_ISDIR` check stay the same, so directory detection doesn't change for entries that report an unknown type.

Since nothing behavioural changes, this needs no new test. The existing tests for folder scanning and both orderings should pass unchanged, and I'll run them to confirm. The useful check is that running the formatter over the file a second time gives no further changes. The other files with lines over the limit probably need the same pass, so the whole tree ends up consistent.